The closest-segment forward, like the polygon signed-distance and closest-point forwards, runs its own batch loop. Each batch looks up the cached segment hierarchy again, even though one segment list serves every batch, and only that batch's queries run in parallel. Many batches with few queries each therefore run nearly serially. All three kernels should share one nearest-query path without changing any output.

Today `segments_closest_fwd` loops over `o.batches`. Each pass calls `cached_segment_bvh<T>` on the same segment list in `kSegmentListMode` and hands the entry to `segment_math::nearest_segment_block`, which runs `pool::parallel_for` over the `m` queries of that block and writes at `b * o.m + i`. The traversal, the leaf-level choice and the output writing all sit inside one segment_math helper. The point and polygon kernels each repeat the same batch-loop shape.

I am moving the traversal and the batch loop into `for_each_nearest` over a `ReferenceSets<T>` built from `o.segment_list`, `o.ns` and `BvhBlockKind::segment_list`. Each kernel keeps only a store callback. For segments, the callback reads qx and qy from `block[2 * i]` and `block[2 * i + 1]` and calls `store_nearest_segment` with the hit and the item records, so the foot position still comes from the record of the hit segment. The sign argument stays `nullptr`, because this kernel is unsigned. A query with no hit must still get NaN in distance, index and position. I still need to check how `for_each_nearest` treats a set shared across batches, and that it passes `j` as the flat output index. Tests should compare outputs across different batch and query counts, including many batches with tiny `m` and NaN or infinite queries.